All of the K-line link's running state lives in process-wide globals: the receiver's counters, timestamps, framer, mode flags and writer signal. A receiver or transmitter that is still winding down after its link stopped can therefore change the counters, signal or framer of the next link. Tests also need a special reset between cases. The receiver looks at the global port handle and at the UI timer to make its decisions. Each link should own its state, and its threads should touch only that state, so that links started one after another cannot interfere.

Today the receiver thread reads and writes globals directly. RxLock guards Framer. The receiver checks RxGeneration around the hand-offs it makes through OnUi and bumps ResetCount and ChecksumErrorCount. It stores LastRxTime, raises WriterIdle and WriterEvent, reads UnidirMode and sets ReplyCountdown. The counter globals are even defined in this file, along with CountLengthError. To decide whether it may keep going, it compares its own port_ with PortHandle. Whether to ask for the next data comes from Ui().MsgTimerEnabled() together with TCfg.DataInterval.

The root problem is that one set of globals serves every link. Stop only asks the threads to end, so an old receiver can still be inside Pass when a new link starts. That old receiver would then bump the new link's counters, reset its framer or set its writer event. The same sharing is why a ResetState helper exists for tests. I want one state object per link, shared by the link and its two threads through a shared_ptr. Each thread keeps the object alive until it ends. An old thread then only ever touches its own, already abandoned, state.

For the receiver, the constructor and MakeReceiver take that shared pointer. I keep a plain reference next to it so the many call sites stay short. The shared_ptr member is declared before the reference, so initialising the reference from the stored pointer is well ordered. Every former global becomes a field of the core: the lock, the framer, the generation, the mode, the countdown, the counters, the timestamps and the writer signal. UpdateResponseTime and ShowLinkCounters become member calls, so they also act on this link's numbers. The lambdas that used free functions now need to capture this.

I could have kept the globals and added a link id to check, but every access would need that check, and a miss would fail silently. Owning the state removes the whole class of problem. The port test changes in the same spirit. Comparing with a global handle makes no sense once ports are objects, so the receiver asks whether its own port is still open. That keeps the quiet exit when the session closed the port under it, both after a failed wait and after a failed read.

Polling should not reach into the UI timer from a worker thread. The link publishes whether polling runs as an atomic flag in the core, and the receiver reads it. I also drop the DataInterval condition at this point. That is only correct if the owner sets the flag solely when the next request should follow immediately, which probably lives in the link object's timer code. I still need to check that before relying on it. Unidirectional mode is unchanged: after a hand-off that switches modes, the framer steps to the next packet, and lastRxTime is stored unless the next packet is already here.

The transmitter and the link object have to move to the same core in step. Stop also resets unidirMode and stops the timer, because the UI expects B mode after a stop. Tests should pin these down: a new link starts with zero counters and no reset call; a checksum error bumps only that link's counter; a receiver from a stopped link cannot signal the new link's writer; with polling off, RequestNextData is never called; and closing the port makes the receiver end quietly.